Sorting, filtering and locating rows in the grid engine are slow on large tables, around a million rows, and worst on virtual machines. Sorting a column spends more time taking fresh memory page by page than on the sort itself. Rebuilding the visible rows under a narrow filter reads every row's mask entry one at a time. Finding where a given row is shown scans the whole visible list. These paths should get faster while giving the same results: the same stable sort order and the same visible rows and positions.

Today every large buffer on the sort path is sized with a plain resize or a sized constructor. This holds for the cached key vector in keys(), the radix scratch in radixSort, the packed words and the sorted index in stableSortByKey, the key/position pairs on the wide-key path, and m_order in computeOrder. For a million rows each of these is several megabytes of untouched memory, so the kernel faults it in 4 KB at a time as the first pass writes it. On a virtual machine each fault is expensive, and the total can cost more than the sort's own passes.

The project already has pg::prefault, which takes a range of memory in one call. I want a small local helper, sizeFor, that reserves n elements, prefaults the reserved bytes, and then resizes. Prefaulting after the reserve matters because the resize value-initialises the elements, and that would touch every page one fault at a time. I prefer this helper over a custom allocator or a pooled scratch buffer. It changes no types and no signatures, and it keeps each call site at one line. In stableSortByKey the vectors declared with a size now have to be declared empty and then sized. The tmp scratch stays empty until radixSort sizes it. One thing to check: reserve on an already-large vector such as a cached key or m_order does nothing, and the prefault then covers memory that is already mapped. That costs little and stays correct.

In rebuild, when there is no sort order, the loop tests m_mask one byte per row. With a narrow filter almost every byte is zero. I plan to copy eight mask bytes at a time into a uint64_t through memcpy and skip the block when it is zero. Otherwise I test its bytes one by one, and a scalar loop handles the tail of fewer than eight rows. memcpy avoids alignment and aliasing trouble, and the result does not depend on byte order because I only compare against zero. The visible rows come out in the same ascending order as before.

visibleIndexOf currently calls std::find over m_visible on a cache miss. That is linear in the number of shown rows. When m_order is empty, m_visible is built in ascending row order, so std::lower_bound finds the row in logarithmic time. If the binary search does not land on the row, or a sort order is active, I fall back to std::find. The fallback makes the result the same as today even if m_visible is not sorted in some case I haven't considered, such as grouping lines. It costs a full scan only when the row is absent or sorted views are in use. The probe cache (m_probed, m_probeRow, m_probePos) is left as it is.

Edge cases: n of zero gives reserve(0) and a zero-length prefault, which pg::prefault should tolerate, so I need to check that. A mask length that is not a multiple of eight goes through the tail loop. A row missing from m_visible still returns -1.

Tests should pin down a few results. Sorted order must match the previous stable order, including ties and both key paths, narrow and wide. The visible rows under a filter must be right for row counts just below, at and above multiples of eight, and for filters that pass no rows and all rows. visibleIndexOf must give the right position, or -1, with and without a sort. The benchmark counts these as timings, so comparing before and after needs several runs each.